Installing a car that the game or its garage already has, under another id or from a differently named ZIP, silently makes a duplicate. The installer should recognise the same car by its contents and refuse, unless asked to install again. It should also record where each installed car came from.

The VIV header today offers writing an archive from a folder and rewriting selected entries with RewriteViv. There is no plain read-only pass over an archive's entries. To tell whether a car is already present, whatever its id or ZIP name, I want an identity computed from the car.viv contents, and that needs every entry's name and bytes. Bending RewriteViv with an edit that changes nothing would be wrong for this, because it probably writes the archive back. So I am adding ForEachVivEntry: open the archive, read the directory, then call visit(name, data) for each entry in directory order.

It returns false with a reason in *error when the archive is invalid or a read fails. By then visit may already have seen some entries, so callers must discard a partial result. Zero-length entries skip the seek. Tests should pin down the entry order, the decoded names, an invalid archive and a truncated one.